Reading numbers from text costs more than it should. Every number, even the short ones our own exports write, such as "0.5" or "12.25e3", goes through the general-purpose library parser. The tracker line parser also scans each token to its end before it reads the token as a number. I want the common short forms read faster, and callers able to read the number at the front of a text and learn its length. Results must stay bit-for-bit the same: same value, including -0, and same accepted length as today.

Right now a helper in the anonymous namespace does all number reading. It skips a leading '+', then looks past an optional '-' and gives up unless a digit or a period follows. That keeps fast_float from reading inf and nan. Everything else goes to fast_float::from_chars, and the helper returns how far it got. ValueOf, IsNumber, NumberValue and ReadNumber all go through it. The tracker line parser finds each space-separated token first and then calls ReadNumber on it, so every position triple is walked twice.

The usual cure for short inputs is the exact fast path. If the mantissa has at most 19 digits it fits in a uint64 exactly. If it is also at most 2^53 it converts to a double without loss. Powers of ten up to 1e22 are exact doubles too. One IEEE multiply or divide of two exact operands is correctly rounded, so the result equals what the library gives. Anything outside those limits goes to fast_float unchanged: more digits, a mantissa above 2^53, a power beyond ±22, or an incomplete exponent like "1e" or "1e+". That way I never reimplement the hard cases. I prefer this to swapping in std::from_chars or strtod, which would not be faster and might round or report range differently. It also beats a bespoke full parser, which would be a correctness risk for nothing.

The edge cases need care. The digit count includes leading zeros. Twenty zeros then a one exceeds 19 and falls back; that is conservative but still correct. The accumulator wraps past 19 digits, so the count has to be checked before the value is trusted. I skip exponent parsing once the count is too high, and fast_float then rereads from the start. The exponent loop stops trusting itself once the power passes 1000. Large exponents like "0e400" leave the fast path because of the ±22 window, and the library keeps its strtod-like infinity or zero. A sign is applied by negation, so "-0" and "-0.0" give negative zero as before. Text with no digits at all returns 0: ".", "-", "-." and anything starting with a letter. That keeps the old refusal of inf and nan without a separate check. "1." and ".5" still count as numbers. Trailing text like "1e1.5" or "1.5e5x" stops where the library would stop.

The helper has to become public, declared in the header next to ReadNumber and documented as reading where more text follows. The four existing callers switch to it. The tracker parser can then read the number straight from its start position. It accepts the number only if the length is nonzero and the next character is a space or the end. It reports the whole token in the error message as before. "1,5" and "1..2" have to stay errors, so the token check matters.

The number printing code is nearby in another file. There I am also replacing the digit-pair table with a lane-parallel eight-digit split. That is separate work and does not touch the reader.

A test should compare the new reader against plain fast_float, wrapped with the same '+', '-' and leading-character rule the engine uses. It should check the length and the exact bits, not just the value. It needs hand-picked cases around 2^53, 1e22 and 1e23, 15 to 20 digits, leading zeros, -0, subnormals, exponent spellings with and without digits, and stray tails. A few hundred thousand random forms should be added, mixing sign, leading zeros, digit counts up to 20, fractions, exponents and trailing junk.